When the bootstrap finishes loading and settles on its first screen (gate, auth or shell), the client log says nothing. A support log therefore cannot tell where start-up ended. The tests also cannot confirm that the bootstrap has settled, so the connect-on-start test sleeps for a fixed moment before asserting that nothing connected. Bootstrap should write one log entry naming the screen it settles on, in the form "bootstrap ready screen=<name>". The tests should then check real state instead of relying on timing.

Right now the client log records "bootstrap load start" and then a session line, either "bootstrap session=present" or "bootstrap session=none". After that it is silent, whichever screen gets chosen. The gate test and the no-session test compare the whole log, so both lists end at the session line today. The connect-on-start test checks screen() for each row. For rows that do not reach the shell it then waits with QTest::qWait(50) and asserts that there is no "connect on start" log and that backend->connects is zero. That wait only guesses that any connect attempt would have come within the window.

I want bootstrap to log "bootstrap ready screen=" followed by the same screen name that screen() reports. It should be written once, at the point the screen is settled, so it comes after the session line. The gate case then ends with "bootstrap ready screen=gate" and the sign-in case with "screen=auth", and the exact-list assertions need those entries added. In the connect-on-start table every row should contain the ready entry for its own row.screen, which ties the log to the screen property. The log code itself lives elsewhere, and I still need to check that the settle path writes the entry once and uses exactly these screen strings.

For the rows that stop short of the shell, I am replacing the fixed wait with a structural fact: shell() is null, and without a shell nothing can connect until the user continues. The existing assertions on the log and on connects remain. Timing-based waits elsewhere are being tightened in the same way, for example in the system-start tests, so this fits that direction. For the shell row the test keeps its qWaitFor on the actual connect.